The post editor's "Export failed" alert shows the system's raw error as its main message, and that text may be rendered as markup. It should look like the settings alerts: the title as the message, the system's reason as plain text beneath it, one OK button, and window-modal.

Right now SettingsView::showAlert builds its warning box by hand. It sets the title as both window title and text, puts the message in the informative text, forces the informative label to plain text because the sentence may come from a service, and makes the box window-modal and delete-on-close. PostEditorView::showError just creates a QMessageBox with the raw message as its text and only sets delete-on-close. So the export failure reads differently and leaves the system's string open to markup interpretation. Rather than copy the settings code into the editor, I'll move it into the sheet helpers as one function that returns an unopened, configured box. Both views then call it and open it themselves. That keeps their existing finished-signal handling and alert_ bookkeeping.

The sheet-parts source needs QMessageBox, and its header needs a forward declaration and a comment stating the contract. SettingsView then no longer needs QLabel. The editor test should force a real write failure into a missing folder. It should take the expected reason from a QSaveFile probe on the same path, then check the text is "Export failed", the informative text and errorMessage equal that reason, and there is exactly one button.